When a table cell holds -1 and is written to the module, it is sent again on every later write. The module stores it as 65535 in an unsigned register, so the cell never matches what the module holds. After a write, cells should show the module's actual value, so an unchanged cell is not resent.

Today, after writeMainTableBlocks sends a changed cell, the cell keeps the text the user typed. For the Inps cell set to -1, the register receives 65535. On the next write the stored comparison still sees -1 against an unsigned 65535, so that cell goes out again every time. The current test even records this, expecting {70, 65535} on the second write. The user would have to retype 65535 by hand to stop the repeats.

I want a successful write to leave each written cell holding what the module now holds, both in the cell text and in the buffer value. Then -1 becomes "65535" and 65535, and a second write with no edits sends nothing. I prefer this to special-casing negative numbers in the comparison, because it also keeps what the table shows honest. The test should check cellText and bufferValue for Inps row 2 right after the write and expect an empty second write. Setting the timer back to its old value should still send only that timer. The write code in the other files needs changing to update the cells this way.